Converting a large project is slower than it needs to be. Each unit is located, read from disk and run through the source rewriter one after another on a single thread, so disk waits and parsing never overlap with writing the previous unit's output. I want the upcoming units read and rewritten while the current one is being finished. The run's output has to stay exactly the same as today: units processed in list order, discovered forms appended in the same order, and errors reported at the same point. A run that stops early should not keep reading far ahead.

Today ConvertUnits walks Units by index and calls ProcessFile for each. ProcessFile resolves the name with rtl::FindNamedFile. It checks that a unit source exists when Dest is 0, and refuses a backup path containing '='. It then reads the bytes into original_. For a unit source, ProcessSource asks RunTable().MayChange whether anything could change. If so, it builds a TSourceRewriter whose callback pushes each discovered form onto Units and an empty entry onto outputs_. All of that runs on the main thread, so the next unit's I/O and parse wait on this unit's writing and backup.

I only want to move the part that is a pure function of the file: finding it, reading it, and the rewrite. A full thread pool that processes units in parallel is the wrong fit. Output writing, backups, ChangedFiles, the log and the growth of Units are all ordered and shared, so I would have to serialize them again anyway. Prefetching only the bytes is too little, because the rewrite is the CPU work worth overlapping. So I'll add a bounded read-ahead that prepares units on a helper thread and hands them back in list order. Each prepared unit carries the resolved file, its bytes, an optional rewrite result, the forms the rewriter found, and any exception.

The worker must touch nothing of the run. So the form callback can no longer push onto Units. It collects into a vector, and ProcessSource appends those forms to Units and outputs_ on the main thread. A small RewriteSource helper does the MayChange check and the rewrite, and both paths share it. The worker runs it in PrepareUnit, and ProcessFile runs it directly for a unit that was not read ahead. MayChange builds its filter lazily, and two threads could race on that. I'll build it up front with a PrepareFilter call on the table before starting the read-ahead. The rewriter is handed *this, and CodePage() is called off-thread, so I still need to check that both only read configuration.

Error ordering needs care. PrepareUnit catches everything into an exception_ptr. If FindNamedFile failed, file stays empty and ProcessFile treats the unit as not read ahead, so the lookup runs again and throws where it always did. Otherwise I rethrow the stored error only after the existing-file and '=' checks. Before, the read and the rewrite came after those checks too, so a unit that would fail both still reports the same error first. The read-ahead covers only the units in the list when it is built. Forms appended later have indices at or past Count(), so they get an empty prepared unit and are read on the spot. That also keeps ScanDatabaseAliases at first_form ahead of any form processing. When MayChange says no, the log still gets ChangesText(0).

Outside this function, the class header needs PrepareUnit and RewriteSource declared, the new ProcessFile and ProcessSource signatures, and includes for the source rewriter and the read-ahead. ProcessSource drops its file parameter, because the rewrite already happened. The table gains PrepareFilter.

The test should drive the read-ahead on its own. Take units in order and check each comes back once and matches the list. Then let the object go out of scope early and check the worker stopped near the window: with a window of 4 and ten takes, between 10 and 14 prepared. The existing failure-injection test should still pass unchanged, which shows errors surface at the same points.